Starting up with a long review history is slow, because every line of the history file is replayed against the deck before anything appears. We want that replay to be clearly quicker on large histories. The results must not change: the same entries are visited, and damaged, overlong and blank lines are handled and counted exactly as they are today.

Today `scan_history` reads the file in 64 KiB chunks. It appends every piece of every line into the `line` string and parses only after the newline, so each entry is copied once even when it sits wholly inside the chunk. Most lines do, so that copy and the small chunk size are overhead paid on every line. The deck lookup and the word check elsewhere get cheaper in the same effort. My plan is to parse a line straight from the chunk as a `string_view` whenever nothing is carried over: `line` is empty, we are not in an overlong run, and a newline is found. Only a line that crosses a chunk boundary or ends the file without a newline still goes through `line`. I also raise the chunk to 1 << 18, which makes boundary crossings rarer. The parse-or-count-damaged step goes into one `take` helper that both paths share. That keeps the damaged count and the skipping of empty lines the same.

One difference needs care. The `kMaxLineBytes` guard exists to bound the carried buffer, and the in-place path skips it. So an over-long line that fits inside one chunk reaches `parse_history_line` directly. The parser probably rejects it, since words are capped, but a test should pin this down. It should check that such a line is still counted as damaged. It should also cover a line split across a chunk boundary, an overlong run spanning chunks, blank lines, and a final line with no newline.